In the Edit Devices dialog, a current typed as "1,500" can be read as 1.5 or as 1500. Today the field quietly drops that text and puts the last value back, so the user may save a figure they never meant. Such text should stay as typed, and OK should refuse it with a message saying why, leaving the user in that field. Two more fixes are wanted. Tab should move in reading order: list, quantity, description, the two currents, OK, then Cancel. And the description field should say which character it refused instead of dropping it silently.

The current-entry spin boxes in the devices dialog are a `CurrentEdit`, a `QDoubleSpinBox` with its own validator built on the shared decimal reader. That reader can report a state of `EntryState::Ambiguous` for text such as "1,500". The validator only maps Acceptable, Intermediate and Invalid, so ambiguous text is not treated as work in progress. Even where it is, `QDoubleSpinBox` reinterprets the text on focus-out and on Enter and puts the last value back. The user types "1,500", tabs away, and sees "1.500" with no hint that anything was thrown out. For a figure that feeds battery and cable sums, guessing is worse than asking.

I don't want to pick one reading. The dialog works with a point separator (the test passes '.'), but a user may still type a comma as a thousands separator, so neither reading is safe. So the validator should return Intermediate for Ambiguous, which the cable-run number edit also needs. `CurrentEdit` should then override `focusOutEvent` to restore the typed text after the base class has run when that text is ambiguous. It should also override `keyPressEvent` to ignore Return and Enter on ambiguous text, so the key reaches the dialog's OK. `BitBtn1Click` then checks both current fields before anything calls `interpretText`. That check only counts enabled fields, since the currents are greyed for non-custom devices. If one holds ambiguous text, it shows the reader's message through a `QMessageBox`, keeps the dialog open and puts focus back in that field. `MakeCurrentEdit` has to return `CurrentEdit*` so the dialog can ask the field for its ambiguity message.

The tab order is a separate problem with the same dialog. Today it runs Cancel, OK, quantity, description, the two currents, then the list. `ShowModal` explicitly focuses `lbDevice` so the dialog doesn't open on Cancel. The natural order is the list, then `seQty`, `edDesc`, `ceNorm`, `ceAlarm`, then `BitBtn1` and `BitBtn2`, wrapping back to the list. With the list first, the comment in `ShowModal` about avoiding Cancel no longer applies and can shrink to a short note. The explicit `setFocus` stays.

For the description, non-Windows-1252 characters are already stripped. I want a tooltip naming the refused character, in the form `"X" cannot be stored in a site file.`. That behaviour probably lives with the description field's validator or filter, and it still needs a look where it is best raised.

The tests should pin all of this. The existing description test gains a check that `QToolTip::text()` names U+4E2D. The tab-order test is renamed to `tabOrderRunsListQuantityCustomThenButtons` and steps through the new sequence, ending back on `lbDevice`. A new test, `anAmbiguousCurrentStaysAsTypedAndOkSaysWhy`, types "1,500" into `ceNorm`, tabs away and expects the text unchanged with focus gone. Clicking OK must then raise a message box reading "1,500 could be 1.5 or 1500: type it with a point.". After that the dialog must still be visible, with focus inside the quiescent field. Retyping "1.5" and pressing OK must succeed. The stored `entry.Quiescent` compares to 3.0, presumably because the model scales the per-device figure. I'll confirm that against `CustomEntry` before relying on it.

Some edge cases need care. Both currents can be ambiguous at once. In that case only the first, in field order, is reported and focused. A disabled field holding stale text must not block OK. Enter on a non-ambiguous value must keep the spin box's normal behaviour. The test needs the window active before typing, so it calls `activateWindow` and waits for it.